The press benchmark reports how press cost grows from a 10-inning to a 1000-inning file, but it gives no reference for how much of that growth comes from the longer file alone. Its ratios are also noisier than they should be. I want that baseline growth reported alongside the press ratios, and steadier measurements.

Right now main prints the press growth ratios, real and CPU, taken from the reporter's "pressLong" and "pressShort" entries and checked against kGrowthTarget. A reader can't tell how much of that growth the press path itself causes and how much any work on a bigger file would show. The reporter probably already records floor measurements under "floorLong" and "floorShort", or they need to be registered elsewhere, and I still need to confirm that. I'll print the floor's long/short ratio for both real and CPU time with a target of 0, so it is informational and never judged against a goal. I'm not folding it into the press target, because that would hide the raw numbers.

To steady the medians behind these ratios I'm raising kRepetitions from 15 to 21. That keeps the count odd, so the median stays a single sample. I should check that printRatio treats a zero target as "no target" rather than reporting a failure.